Tests of the print layout cannot compare a placed block, or a whole list of them, against an expected value in one step. Each field has to be checked by hand, which is tedious and misses any field added later. Placed blocks should be comparable for equality so that a sheet's expected layout can be written out and checked directly. While in this header, the over-long lines should be tidied.

`PlacedBlock` is a plain struct. It ends with `Top`, `Title` for the graph block's dive number above the plot, and `Footer` for the program's line below the block. Nothing in it compares two of them, so a test has to compare member by member. That breaks quietly when the struct grows. I want one comparison that always covers every member, and a defaulted `operator==` does that, comparing all members in declaration order. A hand-written member function or a free function in the test code would need updating by hand whenever the struct changes, which is exactly the failure I want to avoid. Defaulting needs C++20 and needs every member to be comparable with ==. I still need to check that the members above `Top` meet that. Once blocks compare, vectors of them compare too.

The rest is formatting. I wrap `kPrintFooter` and align the `PrintSettings` comments, with the values and text unchanged. A test should build the expected block list for a sheet and assert equality with what the layout returns. It should also show that blocks differing only in `Title` or `Footer` compare unequal. Readable failure output probably needs a printer for the test framework.